The player panel shows times and track numbers but never what is actually playing: no title, artist, album or cover art. A user who opens a folder of files or a disc with text has no way to see the current song on the panel itself. Users want a title line with the album below it and a cover drawn on the panel, updated whenever the track, source or transport changes. They also want a setting to turn this display off. A way to open the play list over the panel is wanted too, by a panel button and by the L key.

Today the panel's paintEvent draws only the cached face image, or black when there is none, and ignores the dirty rectangle. NoteStateChange compares State() with announced_, returns early when nothing differs, and otherwise emits StateChanged. Nothing keeps track of what the current entry is by name. So I need a way to learn the current entry's track info and to repaint the title, album and cover areas when it changes. The natural hook is NoteStateChange, which the panel already calls after every message batch, key and timer tick. I call RefreshNowPlaying on both paths, and not only when the state differs. A list opened in place of another of the same shape leaves PlayerState equal, but the entry's tags can still differ. RefreshNowPlaying should repaint only when what is shown changes, so calling it on every tick stays cheap.

Painting goes after the face inside paintEvent and gets event->rect(), so PaintNowPlaying can skip work outside the dirty region. That needs the QPaintEvent include. The ShowTitles setting is read in OnInitDialog and read again after RunSettings succeeds in Settings(), followed by a refresh so that turning it off clears the line at once. The new kCmdList button is shown only while titles are on. With titles off, the panel looks as it always did, and the list is still reachable with L. OnCommand routes kCmdList to ToggleListCard.

Edge cases: if the settings dialog is cancelled, Settings() returns before anything is reread. If the registry value is missing, ReadShowTitles counts it as on. Tests should check a few things. Swapping in a same-shaped list must still update the shown title. Turning the setting off must hide the button and empty ShownTitleLine. The L key and the button must toggle the card. I still need to look at how the header's other new members are set up.